The three document textures are not kept in step with the document that is open. A document opened from the command line (for example, when the file manager opens a file) is read before the view exists, and it may not show its own pictures. Switching in one run between a sample, a user's document and a new document can leave the previous document's pictures in place. Each time a document becomes current, whether at start-up or later, the view should hold that document's textures, and the built-in ones where the document has none. Otherwise textured faces are drawn with the wrong pictures.

A document can replace any of the three texture slots with a user picture. LoadTextureImage puts that picture into slot 0, 1 or 2, and a lit face picks a slot through m_param4, numbered from 1. The pictures travel with the saved file. The fault is in when those pictures reach the GL context. I still need to look at how the document load path and the view's texture setup meet. My guess is that the upload happens only at one point, probably when the view and its context are first made. A load that comes before that point, or a later open or new, then either loses the document's pictures or leaves stale ones behind.

There are two sources of a document open, and both need covering. The first is the start-up open from the command line, which reads the file before any view exists. Its pictures have to be held somewhere and uploaded once the context is ready. The second is the in-run open and new. Each of these must reset every slot. Slots the document does not override go back to the built-in picture, and slots it does override take its own. Replacing only the overridden slots would leave a previous document's picture in a slot the new one does not touch. That is exactly the failure in the sequence from the user's document to a new document.

My plan is to make the texture state part of what the document owns. The view uploads the whole set whenever the current document changes, and again when the context first appears. I prefer this to patching each caller (start-up open, OpenDocumentFile, NewDocumentFile) separately, because the next entry point would then repeat the same omission. I need to check whether the built-in pictures are cached or reloaded from the install folder on each reset. Either way works as long as the result is identical to the start-up state.

There are some edge cases. A file name with non-ASCII characters has to survive both saving and opening from argv. A document that overrides slots 1 and 3 but not 2 must keep the built-in second slot. Reopening the same file after a new document must restore its pictures again, not skip the upload because the path matches an earlier one. Samples carry no overrides, so they should show the built-in set even right after a user's document.

For the test, I will read level 0 of each slot back with glGetTexImage as BGR bytes, with pack alignment 4 and rows padded to four bytes, through HxMakeGlCurrent and g_textureIds. I will build a document in a temporary folder with two faces textured from 8 x 8 plain-colour pictures in slots 1 and 3. An 8-pixel row is 24 bytes, so the expected texels need no padding. I will then compare the read-back against the plain colours, and against the built-in texels captured at first start for slot 2. The sequence checks the document opened at start, then within one run: new, the sample 6-旋转体, the own document, new, and the own document again. Each step gets its own label so a failure names the step.

The file's header comment gains mention of the document textures, F1 and the status bar under long texts, which matches what the file now tests. The new test needs includes for faces, vertices, the texture loading call, GL and vector.